The rule for where a line ends in our data files (LF or CR LF, with the last line break ending the last line) is written out twice. One copy sits in the header's line iterator, and a second copy sits in another reader that walks lines one at a time, starting from an offset. The two can drift apart, so a CR LF or LF-only file could be cut differently depending on which reader sees it. I want one definition of a line that every reader shares.

Right now pourChaqueLigne in the header finds the next '\n' from debut. If there is none, the line runs to the end. It drops a trailing '\r' only when the line is non-empty, hands the slice to f, and resumes after the '\n'. The ligne helper in the other file repeats that same arithmetic on a QByteArray and returns a std::string_view plus the next start. That reader probably needs its own position so it can stop or skip, so a callback-based iterator does not fit it. That is why the duplication exists.

I'll pull the cutting rule out into an inline header function, ligneA, which takes the bytes and a start and returns the line's view and the next start. pourChaqueLigne becomes a loop over it, and ligne just wraps its result in a string_view. A QByteArray converts to QByteArrayView, so the call is direct. The edge cases must stay exactly as they are. With no final newline, the next start is octets.size(). A lone "\r\n" yields an empty line. The '\r' check needs fin > debut so an empty line never looks before its own start. Calling with debut at the end gives an empty slice, and pourChaqueLigne's loop condition already avoids that call. Tests should check that CR LF and LF inputs give the same lines through both readers, that a missing final break still gives a last line, that a trailing break adds no empty line, and that a bare '\r' inside a line is kept.